The shared library links Qt Widgets directly, because the message boxes, wait cursor and dialogs are built into the core. That means every host maps Qt, even one that only converts stills and never opens a window. The windows should become a module beside the library, loaded the first time a window is needed, just as the movie and sound back ends already are. The window code needs to call back into the core so that it shares the core's single error state, trace and settings. A host without Qt must never map Qt. A Qt host whose window module fails to load should get a clear reason.

Right now the loader holds two slots (kModules is 2): one for the movie back end and one for the sound back end. Require locks, finds the slot and opens the module if it is not loaded yet. On failure it counts the failure, records a message, and then sets the error pair through Errors::ErrSetText outside the lock. Every module gets the same static kHost, and that Host carries only the trace writer. That is enough for a back end that only logs. The Qt message boxes and the widget checks live in the core and pull Qt in directly.

The ui module is different from the other two because it is built over the core's units. It has to call core functions through a table, so that it uses the core's error pair, trace and settings and does not carry copies of them. I add a core pointer to Host. Since it varies per call, Open takes it as a parameter and builds a Host on the stack at call time instead of using the static kHost. It looks safe for the Host to be a local, as long as entry copies out what it needs and keeps no pointer to it. That assumption needs a check against the module's entry code. Require and the quiet variant take core with a default of nullptr, so the movie and sound callers stay as they are. kModules becomes 3 for kUi.

Some callers fall back rather than fail. CurrentBackend drops to the headless back end when no Qt backend is available. A missing ui module should be counted and remembered there, but it should not leave an error pair that poisons the next call, and inside a monitor frame it should not raise. So the locked body becomes RequireQuietly, and Require wraps it and sets the error from LastFailure(). This also keeps ErrSetText outside the lock, as it is today. RequireWidgets then sets kNoWidgetsCode only while no error is pending, so a real load reason survives.

Deciding whether to load the ui module at all must not map Qt. Asking QCoreApplication would require Qt itself. HostHoldsWidgets instead uses dlopen with RTLD_NOLOAD on libQt6Widgets.so.6. That call only finds a library that is already mapped, and I dlclose it straight away to return the reference. If the host has no Qt, it returns false and nothing is loaded.

Tests should cover four things. A quiet failure increments the failure count and sets LastFailure but leaves ErrNone true. Require on the same failure sets class text naming the module. The core pointer actually reaches the module's Host. A process without Qt gets false from HostHoldsWidgets and still does not have libQt6Widgets mapped afterwards.